On a television, tiles in a row are brought to the middle when the arrows move onto them. Any other focusable control, such as a button in a scrolling column, is only nudged just into view. Screens also have to add KeepFocusInView themselves to get this behaviour. Every control that takes the keys should be centred when an arrow moves onto it, everywhere, without opting in, so movement looks the same across the app.

In the focus-ring tests, the "buttons" Flickable is 200 high and the second button spans 160..240. The test expects pressing Down to leave contentY at 40, which is the minimum scroll that brings the bottom edge into view. The pager snippet also declares KeepFocusInView {} explicitly. I want the keys keeper to own placement for each window. An arrow move should centre whichever control gains focus, not just tiles. Keys placed in other ways should still scroll only where the control is cut off. Doing this once in the keeper is better than asking each screen to add an opt-in element, which is easy to forget. So the pager snippet should drop KeepFocusInView and rely on the kit. I also move the Flickable down with y: 400, probably so it sits clear of the rows above it.

The renamed test should pin the centring exactly. Button 2 centred in a 200-high view gives contentY 100. Going back Up to button 1 should give 20, so I add an assertion for that intermediate step. Button 0 cannot be centred without scrolling past the top, so it must clamp to 0. I compare with a small tolerance because animated scrolling may not land on an exact double. Focus now settles once a frame is drawn, or earlier if a key is pressed first. Other tests therefore need to wait for the first focus, or turn off the focus check while a page is still moving.